The OutsideApps class has three public methods, EditText, EditImage and GetColor, that begin with a capital letter and use names that do not match what the callers call them. Everything else on the class is lowerCamelCase. The MainWindow slots already call these actions "edit picture" and "show color picker". The methods should follow the project's naming, so that callers and tests read the same way. Behaviour stays the same.

OutsideApps mixes two naming styles. open and openByKind are lowerCamelCase, while EditText, EditImage and GetColor are capitalised. The MainWindow slots that forward to them are named editTextOutside, editPictureOutside and showColorPicker. GetColor is also misleading. It calls m_prompts.chooseColor with "Select a Color" and black, and the header says its answer is not used, so it returns nothing. I am renaming the three methods to editText, editPicture and showColorPicker to match the callers. I am not keeping the old names as aliases, because the only callers are MainWindow and the tests, and an alias would keep both styles around.

Only the names change. The bodies stay as they are. editText still checks exists and chooses the editor by suffix, and editPicture still returns unless both the item and m_editorApps.image exist. Every call site has to move in step, or the build breaks. That means the header, the implementation, the three MainWindow slots, TestOutsideApps (editText, editImage, colourPickerChangesNothing) and TestPreferencesDialog. The existing tests already pin the behaviour. They check the openFileWith arguments and that the colour picker makes exactly one Color request, so they only need the new calls.